A few lines in the calculator tests, and in the routines they drive, don't follow the project's formatting rules. Some run past the column limit, and one statement is split across two lines even though it fits on one. The code should be laid out consistently so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In the Calculator fixture, the `run` helper puts the `EXPECT_TRUE(app.wait_for_last_row(...))` call and its `screen_text` message on one long line. That line needs to wrap before the streamed message. The reverse holds in `AstmA20IgnoresSiliconAndBoron`: the `const auto rows = run("2", {...})` declaration is broken after the `=`, although it fits on one line within the limit, so I rejoin it. The routines source has the same kind of drift. `number_text` is a one-line body, the carbon-equivalent expression wraps in the wrong spot, and the `print_items` call for the heat-input sentence is too long. I reflow those too.

I am not changing any tokens, including the "CARBON EQUIVELANT" spelling in the routine's output string, because the tests compare screen text exactly. The check is simply that the Calculator tests still pass unchanged. The formatter should also report nothing left to fix.